Before converting a sheet, the tool estimates the smallest output it could write and checks that it fits. Today that estimate ignores item layout (keys, separators, per-file starts and ends) and is often zero. The estimate should count the fewest bytes every item must take, so space shortfalls are caught up front.

Today outputBound takes a layout argument, but every caller passes 0. Inside, it keeps layout only when plainItems() holds, and adds shown texts only when rowsAsStored() holds. The effect is that the pre-check in RowItems, RowFiles and ColumnFiles barely counts what each item must write. Layout was treated as all or nothing because skipped blank rows, omitted keys or another format can shrink items. The better approach is to have the callers pass a true minimum: the item of empty cells in its shortest form, which is zero when blank items are skipped. Then outputBound can add layout unconditionally and keep only the rowsAsStored gate on shown texts.

So each caller builds its ItemText before the check. It multiplies leastBytes by the row count through SaturatingProduct. RowFiles adds document start and end per file. ColumnFiles sums per-column files, capped at 2^62 so the sum cannot wrap. The header comment in Routine needs to change to match. Tests should cover skipBlank giving no layout, a JSON null still counting as "", and a sheet that just exceeds space being rejected before any file is written.